When a reservation report is shorter than its header, json_nvme_resv_report prints a completely empty JSON object. That output drops the registered-controller array altogether, so consumers that expect "regctls" (or "regctlext" for the extended format) have to treat a short report as a special case. Short reports should still leave out the header fields, since there is nothing to read them from. They should always carry the entry array, empty in this case, so the output shape stays the same whatever the buffer length. This includes negative lengths as small as INT_MIN.

Right now json_nvme_resv_report puts everything inside the `bytes >= header` check. That covers the gen, rtype, regctl and ptpls fields, and also the creation of the regctls/regctlext array and its loop. So when bytes is below the header size (24, or 64 in extended mode), the root object stays empty and prints as an empty pair of braces. The header fields really can't be read from a buffer that short. The array, though, only needs an entry count, and that count is zero when no header is present.

My plan is to declare count before the check and set it to zero. Inside the check I keep reading the header fields and set count to the smaller of regctl and (bytes - header) / entry, exactly as now. The array creation and the loop move out of the check, so the array is always added and is simply empty when count is zero. I prefer this to adding an else branch that builds a second empty array. It keeps one path that names the array and walks the entries, and the loop bound already covers the short case. The array key still depends on `extended`, which comes from cdw11, so a short extended report shows an empty "regctlext".

For edge cases, negative bytes, including INT_MIN, fail the `bytes >= header` check, so no subtraction ever happens on them and count stays zero. The test for the short report needs to change from expecting the empty object to expecting just the empty array under the right key. It should cover 23 bytes non-extended, 63 bytes extended, -24 and INT_MIN, and needs <climits> for INT_MIN. The existing bounding test should still pass without changes.